The timeline counts records per period from whatever log file sits at the path when the count runs. If the listed log has been replaced in the meantime, or set aside and another log moved into its place, the timeline quietly shows counts for a file the view is not listing. It should refuse to count in that case and tell the user that the log was replaced and that F5 re-queries. Jumping to a period from the strip is also slow, because the search for the first record of that moment reads whole records.

Today Timeline::count builds a Request from the listed path, category and span, and the worker thread opens a LogReader on that path and calls countByStamp. Nothing ties that open to the file the listing was read from. The listing side already carries the opened file's FileIdentity: ListingFile keeps it, and Tallyview can take it from the listing before handing the listing off. So I put the identity into Timeline::Listing, copy it into the Request, and compare it in work(). The path alone cannot tell two files apart, and checking only before the open would leave a gap.

The check comes after reader.open, comparing FileIdentity::of(path) with the identity of the listed file. If the file changes before that point, the reader has opened the new one and the check fails, so the file opened is always the one checked. When the open itself fails, the reader's own error and its transient flag still apply, so "same" is true in that case. When the identities differ, the result is not transient, since retrying will not bring the old file back. The reason then says the log was replaced and F5 re-queries, instead of repeating reader.errorString(). ListingScan needs the same fix. It currently takes FileIdentity::of(m_path) at run time, which may already be the wrong file. It should take the identity the listing was opened with.

For jumpTo, the static firstRecordAtOrAfter binary-searches by calling recordText for each probe and taking the first kStampLength characters. That reads whole messages. RecordListing already has an index-based firstRecordAtOrAfter, so I drop the static helper and kStampLength and call that one instead. If a clock was set back, stamps do not ascend, and a plain lower bound can land on a record from a later moment. So I pass the bucket's end, startOf(bucket + 1), as a `before` bound, and the index looks for a record inside the bucket first. Both calls go through the index's firstAtOrAfter or firstWithin.

The test belongs in the existing fileChangesUnderListing case, on the branch where another log has taken the path. It triggers the timeline action and waits until the notice stops saying it is counting. The notice must start with the failure prefix, and the buckets' total must be zero, proving that the other file was not counted.